Renaming a script in place in the library list behaves badly today. When I create a new script, the field that opens to edit its name shows the whole row, not just the title: it includes the second line and, for favourites, the star. Renaming a favourite can also save something different from what was on screen. The edit field should show exactly the title, and whatever I type should be saved as the title. After I confirm the name of a brand-new script, my next keystrokes should go into the script body, so I can start writing straight away.

Right now the New Script button and the editor's onNewScript both call startRename(m_list->newScript()). The rename itself is picked up from QListWidget::itemChanged, which takes item->text().section('\n', 0, 0) and hands it to the store. The item's display text is the whole row: the title, a second line, and a star for favourites. So the default editor opens on all of that, and the saved title is whatever survives the first-line cut. For a favourite that probably still includes the star, so what is stored is not what the user sees. Adding more string trimming in itemChanged would only hide the mismatch, and it would break again the next time the row layout changes.

I'd rather have an item delegate that edits a separate title value. The delegate fills its QLineEdit from a dedicated titleRole and, in setModelData, passes the id and the typed text straight to store().rename without touching the item text. That also removes the need for the m_refreshing guard on that path. The null-id check stays. refreshRows will need to fill titleRole for every script row; I still need to look at it. The editor should be one line high over the title, not the whole row. For focus, I'll add startNewScript and a m_writeAfterRename flag. On the delegate's closeEditor signal, if the flag was set, focus goes to the script editor. Clearing the flag with std::exchange means a plain rename leaves focus where it was.

The test has to show the window and wait for exposure, because the in-place editor only exists then. It should then find the visible QLineEdit in the viewport and check that it shows only "Untitled Script". It commits with Return, then processes events and deferred deletes. Next it checks the stored title and, when a focus widget exists, that focus is on the editor. Finally it renames a favourite and checks that the shown and the stored titles agree.